An archive recording ends by itself the first time the file cannot be reopened, for example when a network share drops for a moment. Long unattended recordings are lost that way. Write failures warn once per file name, and a record that is cut short and cannot be taken back stays in the file, so later records sit after a partial one. Recording should go on through failures, warn once for each spell of failures, count the lost records visibly, and retry with every record. A damaged file should take no more records. Continuous files should be put on disk regularly.

Today `startContinuous` and `startPeriodic` call `fail` when the file cannot be created. `appendRecord` does the same when an hourly or daily file cannot be reopened after the minute tick closed it. `fail` closes the file, switches the mode to `kOff`, raises a box and calls the stopped handler. So one failed `open` ends a recording that may have run for weeks. A continuous recorder whose descriptor is gone simply returns false forever. On a write error the descriptor stays open. The warning is keyed on `m_writeFailureReportedFor`, so it appears once per file name and never again for that file, even after writes recover and fail later. Worst, when `ftruncate` cannot cut a partial record back, the code adds the partial length to `m_recordedBytes` and carries on appending. Every later record in that file then sits at the wrong offset for a reader.

My plan splits start from running. At start, an uncreatable file is still refused with one box and the recorder stays off, because the operator is there to act on it. I collect the shared reset into `begin`, which also clears the failure state and the set of damaged files and seeds `m_lastMinute`. `refuseStart` raises that box. Once running, a failure never changes the mode. `recordLost` counts the record, raises a box only when `m_failing` is not already set, and returns false. Any complete write clears `m_failing`, so a later, separate outage gets its own box. After any failed write I close the file. The next record then reopens it, which finds a share that came back or a disk that has room again. The alternative of keeping the descriptor and retrying writes on it would never notice a remount.

For the uncut partial record I refuse to keep appending to that file. I remember its name and move on to the same name with "-2", or "-3" when "-2" is damaged too. `currentFileName` applies this to both the continuous name and the periodic hour or day name. A box names the damaged file and the new one. Continuous reopen uses append, not truncate, so an earlier good part is kept.

I want this testable without a real failing disk, so file access goes through an interface that returns negative errno values. A system implementation wraps `open`, `fstat`, `write` with EINTR retry, `ftruncate`, `fdatasync` and `close`, and tests can inject their own. The flush tolerates EINVAL and EROFS, because devices and pipes cannot be synced. Files are flushed on close, but only if something was written since the last flush. The minute tick now also runs in continuous mode, where it flushes instead of closing, so at most about a minute of data sits unsynced.

Other pieces follow. The header loses `setStoppedHandler` and `<functional>`, its comments change, and it gains the failed-writes accessor. The window loses `recorderStopped`. It has to show the failed count in red on the status label and on the page's tab caption while recording continues, and clear the red on stop.

Tests should pin down several things. An hourly recording whose folder is removed keeps mode `kHourly`, shows one box for two lost records, and writes the next record into the file once the folder returns, with two failed writes counted. Create failures in all three modes still show one box and leave the recorder off. The window test, using /dev/full, should show the failed count in red and the mode still continuous. The existing "reported once per file" test probably needs a look, since reporting is now per spell. An injected file layer should also cover a truncate that fails, which moves recording to "-2".